Several test files each silence or capture the console in their own way: a local Silence class, gtest's internal CaptureStdout/CaptureStderr, or hand-swapped rdbufs. Some also keep their own catcher classes. This duplication is hard to keep consistent. The tests should share one way to keep the model reader's and game's console chatter out of test output.

In this file, an anonymous-namespace Silence class sends std::cout and std::cerr into an ostringstream while it lives. readBall and worldFrom each hold one around reading the model, so the reader's lines stay out of the test log. Other test files do the same job differently. Some use testing::internal::CaptureStdout, which is gtest's internal API and does not nest. Others swap rdbufs by hand, which leaves the streams redirected if something throws before the restore. The picture test keeps its own ConsoleCatcher.

Now that a shared tests/support/Capture.h exists, I want this file to include it and drop its private class. Both helpers hold a const Console for the same scope that Silence covered, so the behaviour should not change. The scope has to stay the same because worldFrom returns the World while the guard is still alive. A test of this file only needs to show that the ball still reads and the world still builds, with no output leaking into the test log.